The program speaks but shows nothing on a refreshable braille display. Braille users need the line they work with to appear on the display, with the caret marked. They also need the display's routing keys, line keys and braille keyboard to work in the window. A Settings menu option should turn braille output on and off and be remembered. When it is off, the display should go back to the rest of the desktop.

The runtime reaches the outside world through the ports that RuntimeHost holds: screen, pump, input dialog, clock, shell and an optional speech port. A null speech port means PRINT stays silent. Nothing there covers a braille display, so I am adding a second optional port on the same pattern. A null braille port means no braille output, which keeps headless and test setups working unchanged. The port needs only two calls. One shows a line of Windows-1250 text with the caret at a column, or at -1 for no caret, drawn with dots 7 and 8. The other switches output on or off, and off releases the display to the desktop. Keys going the other way become a small BrailleCommand value: a routing key with its column, line up and line down, typed dots packed as bits 0–7, Enter and Backspace. That way the window-side follower does not depend on the driver's key codes.

Beyond the header, main has to create a brlapi-backed display, set runtimeHost.braille to it, and pass its commands to a follower. It also has to report application focus to the display, and clear the pointer before teardown so nothing uses it after application.exec returns. The menu needs a checkable "Braille display" item whose state is stored in the settings. Tests should check that the Route and Dots values reach the follower unchanged, and that a null port is tolerated.